The caption for switching Kestrun versions ("Switch to Kestrun Version 2/3") is hard-coded English. A translation cannot pick it up, so localized builds still show it in English. It should be translatable like the rest of the interface's visible text.

Right now ServerProfile::switchCaption returns one of two QStringLiteral captions depending on m_version3. The menu item shows whatever this returns. ServerProfile is a core class, not a QObject that I can call tr() on, so the text never reaches the translation tooling. The rest of the UI strings are getting the same treatment: MainWindow uses tr(), and the non-QObject code uses QCoreApplication::translate with an explicit context, for example "UpdateCheck" in the version report and "MainWindow" in the form.

I'll follow that pattern. I'll wrap both captions in QCoreApplication::translate with the context "ServerProfile" and include QCoreApplication. I'm choosing translate over making the class a QObject because that would be a heavier change just to get tr(). Each branch needs its own complete literal so lupdate can extract both. The English wording stays exactly the same, so any test comparing the caption for both version states should still pass without a translator loaded.